The setup file code reads and writes the reference position settings (latitude, longitude, reference mode and reference MMSI) by reaching straight into fields of the receiver's general run state. The reference position now has its own object on the receiver, and the reference panel and the command-line tool use it. The setup file should load and save through that same object, so all code agrees on one place for the reference. The file format, the range checks, the reset of bad values and the partial-read behaviour must stay as they are today.

Right now readItems, ParseSetup, FormatSetup, LoadSetup and SaveSetup all take an input::RunState and use its RefLat, RefLon, ReferenceMode and RefMMSI fields directly. The "REM RefPos Settings" section is parsed with toDouble and toInt writing straight into those fields. referenceInRange checks the same fields: latitude within -90 to 90, longitude within -180 to 180, mode 0 to 3, MMSI 0 to 999999999. When that check fails, ParseSetup sets all four fields to zero. FormatSetup writes lat,lon on one line and mode,mmsi on the next.

The receiver now exposes the reference as targets::Reference through reference(). It has lat(), lon(), mode() and mmsi() accessors and moveTo, setMode and setMMSI mutators. The reference panel and the command-line app already go through it. So I am switching every setup entry point and the header declarations to targets::Reference, and replacing the run_state include with targets/reference.h. The caller that passes rx_.state() into LoadSetup has to pass rx_.reference() instead. Any other callers of these four functions, including tests, probably need the same change and still need a look.

I could keep RunState in the signatures and copy the values across at the call sites. That would leave two homes for the reference and leave the parser depending on a struct it no longer needs. Passing the object itself is simpler and keeps a single owner.

The subtle part is reading. The fields can no longer be handed to toDouble by reference, so I read into locals that start from the object's current values. Today a failure partway through the line still keeps whatever was read before it, because SETUP_READ presumably bails out on error. To match that, I apply each value right after it is read. I call moveTo after latitude (with the old longitude), again after longitude, then setMode, then setMMSI. If moveTo or the setters validate, clamp or trigger notifications, this ordering matters. I need to confirm they store the raw values, because referenceInRange must still see out-of-range input in order to reject it. The extra intermediate moveTo is harmless only if it has no side effects beyond storing.

For the reset, I assign a default-constructed targets::Reference. That matches the old behaviour only if the default is zero latitude, longitude, mode and MMSI, and I still need to check that in the class. If Reference carries other state, such as a last-update time, the reset clears that too. That seems acceptable for a rejected file but is worth noting. Formatting just switches to the accessors, and the output text stays identical. The int16_t and int32_t locals keep the same toInt bounds as before.

Tests should pin down several things. A FormatSetup then ParseSetup round trip should reproduce the four values. A section missing from the file should leave the existing reference untouched. A line that fails after the latitude should keep the new latitude and the old longitude, mode and MMSI. An out-of-range latitude, mode or MMSI should produce the out-of-range result with every reference value back to zero. And the formatted text of a known reference should be byte-for-byte what the current code produces, so existing setup files keep working.